The shape and distance tests each define their own kNaN, kInfinity and identity Transform. The ray-cast helpers and the shapeSkin-restoring guard live under the library's internal shape headers even though only tests use them. Debug-only death tests are wrapped in #ifndef NDEBUG blocks, so release builds do not compile them at all. I want these test utilities gathered in one test-support place that every test file includes, and I want the death tests to compile in every build configuration. Today the duplicates drift apart and test-only code sits inside the library tree.

Right now the polyline test defines its own kNaN from std::numeric_limits and its own kIdentity Transform. It pulls ray_test_support.h and scoped_skin.h from planar/collision/shapes/internal. The ChildIndexOutOfRangeIsCaught test sits inside #ifndef NDEBUG and uses EXPECT_DEATH_IF_SUPPORTED directly. The segment, capsule, circle and distance tests have the same kind of per-file copies. The capsule fixture even restores shapeSkin by hand in TearDown, and the circle test carries a private RayCase and CheckRayCases.

I plan to move these pieces into shared headers under tests/support: values.h for kNaN, kInfinity and kIdentity, ray_cases.h, scoped_skin.h, and death_test.h. In this file the includes change, the local constants go away, and <limits> is no longer needed. The three death expectations become PLANAR_EXPECT_DEBUG_DEATH, and the NDEBUG guard is removed. The macro then decides in one place what happens in release builds, which is probably to compile the statement but not expect a crash. This is better than keeping the guards in every file, because the test bodies still have to compile and cannot rot unseen in release.

I need to check that no test file still defines its own kIdentity or kNaN next to the shared one. That would be a redefinition in the same namespace. The old internal headers probably have to be deleted or moved, and the build target for tests needs tests/support on its include path. The death cases themselves stay the same: ray child index 4, bounds child -1 and GetChildSegment 3 on a four-vertex open chain. In debug builds they must still die. In release builds they must at least build and run without failing.